Adding a member works out its format-specific handling by comparing `options.archiveKindIndex` against specific kinds and by calling one generic entry-filling routine. Per-format behaviour should instead come from the archive's own format description, so that formats differ in one place and a new format needs no special cases here.

Today `prepare_member` drops the text flag only when `options.archiveKindIndex == Kvx`. `add_one_file` prepares every new entry with `fill_entry_from_file`, whatever format the target archive has. Both choices depend on a global option, not on the archive being written, and they repeat knowledge that now lives in the format rows. Each `ArchiveFile` now carries a `format` pointer to its `FormatRow`. That row has `textFlags` and `fillEntry`, so I can ask the target itself. Clearing `ENTRY_TEXT` when `!target->format->textFlags` keeps the old behaviour for KVX, provided the KVX row sets `textFlags` to false and KVN sets it to true. That still needs checking in the format table.

Calling `target->format->fillEntry` assumes `format` is set and that `fillEntry` is non-null for every writable format. `check_options` already refuses modifying commands on non-writable formats, so that should hold. The file needs `formats/format_table.h` included. A test should pin two things: KVX members lose the text flag while KVN members keep it, and added entries still get the same fields as before.